iVemba shows its interface in one language whatever the desktop uses. People on a Chinese desktop should see it in Chinese, and everyone else in English. This includes Qt's own dialogs, such as file pickers and message-box buttons, so that no window mixes two languages.

In main, the QApplication is created and given the application name, and then the termination signals, the movie and the windows are set up. Nothing chooses a translation anywhere on that path. The interface therefore comes out in whatever strings are built in, and Qt's standard dialogs do too, no matter what the system locale is. The fix is to make the choice once, right after the QApplication exists and before any widget or dialog is built, because text that is already created will not switch over. I am putting the choice behind a small i18n helper: systemLanguage works out Chinese versus English, and useLanguage installs translators on the app for our strings and for Qt's.

The separate player executable has its own main, so it needs the same call right after its QApplication. Otherwise the two programs would disagree. A helper shared by both is better than loading translators inline in each main. Edge cases: Chinese locale variants such as zh_CN and zh_TW should probably all count as Chinese, and any non-Chinese locale should fall back to English. A test should check that mapping. It should also check that a Qt dialog button comes out translated after useLanguage runs.